The simulated screen always begins at (0,0). Because of that, there is no way to reproduce a virtual desktop spread over monitors that sit left of or above the primary one. Windows at negative coordinates never appear on the screen surface. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN don't report a real origin, and the cursor can't reach negative positions. Tests of multi-monitor-aware code need a sim-level way to move the screen's top-left to any (x, y). Metrics, screen DCs, composition and the cursor should all follow that origin.

Right now the display mode holds a width, height, depth and DPI, and nothing else. ScreenMetricsFromDisplay copies only the size into the metrics via SizeMetrics. Every composition path in the null display clips to a rect starting at 0,0 and writes screen pixels at screen coordinates unchanged. SetCursorPos clamps to 0..width-1. The fix is to give ScreenMode an originX/originY that defaults to 0, so every existing backend and test keeps its current behaviour. The code that works in screen coordinates then has to subtract the origin when it touches the surface.

In this file I'll replace ScreenMetricsFromDisplay with FollowScreenMode, which also sets SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN from the mode. A name that only says "size" would mislead once it handles the origin too. Its callers (SetDisplayBackend, the X11 resize path and ResetSystem) switch over. I'll also add SetScreenOrigin. It copies the current mode, changes only the origin and asks the display to accept it, returning false if it refuses. Only after that does it update the two metrics under the system lock, and it releases the lock before calling RecomposeScreen so the surface is redrawn from the windows at their new placement. Leaving the width, height and bpp alone keeps the surface itself intact.

Elsewhere, NewDC on a screen DC gets a device origin of minus the screen origin, so drawing in screen coordinates lands on the right surface pixel. The null display clips to an origin-based area and offsets its writes. SetCursorPos clamps into the shifted range. Tests should pin down a window at negative x showing on the surface and the metrics reporting the origin. They should also cover cursor clamping and a screen-DC pixel at (originX, originY) mapping to surface pixel 0,0.